The recording canvas adds a pen op and a brush op every time SetPen or SetBrush is called. A series sets the same pen for every point, so the recorded drawing fills up with identical steps. Only an actual change of pen or brush should be recorded as a step of the drawing.

Today SetPen and SetBrush go through add(Kind::Pen) or add(Kind::Brush), which appends an op to the drawing on every call. Because a series calls SetPen for each point with the same color, width, style and mode, the ops list grows with repeats that change nothing. Anything that steps through the drawing then sees these as steps, and the recording costs more memory. The fix is to remember the pen and brush in force. I'll keep them as two std::optional<TDrawing::Op> members, pen_ and brush_, in the class header.

In each setter I'll build the op locally instead of calling add. If it equals the remembered one, I return without recording it. Otherwise I store it and push it onto drawing_.ops. The comparison relies on Op having operator==, which I still need to check; if it is missing I'll add it. Both optionals start empty, so the first pen and the first brush are always recorded. I keep the early return ahead of the penWidth_ update in SetPen. That is harmless, because an equal op means the width is unchanged. A test should show that repeated identical SetPen and SetBrush calls record one op each, that changing any single field records a new one, and that switching back to an earlier pen records again.